The main window and the device-selection commands each guard on their own against user input that arrives while an exchange is still waiting for its answer. The port list, the two speed buttons, the configuration menu, Select, Deselect and the broadcast box all carry their own version of "drop it and put the control back". This is repeated, easy to forget on the next control, and the selection code still builds raw frames by hand. I want one uniform rule: any click during a wait is ignored and the control looks unchanged. Command handlers should only express what the user asked for.

Today a wait runs a nested QEventLoop inside FrameLink::WaitTicks, so the window keeps dispatching clicks while a command is blocked. Each handler copes with this itself. cboComm_Click checks m_vars.isWaiting(), blocks signals and restores the index from m_commIndex, a field kept only for that purpose. chooseSpeed works out which radio button was checked before and re-checks it. Check1_Click flips the box back. cmdSelect_Click, cmdDeselect_Click and mnuConfig_Click simply return. Form_Load also has to seed m_commIndex. Every new control repeats this, and the rollback logic is mixed into code that should only change ports and speeds.

The real problem is placement. The decision "input during a wait is dropped" belongs where the signal enters, not in each slot. So I am putting a small gate object between the widgets and the handlers. It knows how to refuse and visibly undo a combo box change, a button-group choice, a checkbox toggle, a push button and a menu action, and it only calls the handler when no wait is running. I want it owned by the window, parented to it, and built from the same Variables, so it asks the same isWaiting() question. With that in place, the isWaiting branches and m_commIndex go away, and the handlers keep only their real checks. The index < 0 early return stays, and so do the "same as current setting" returns.

The two speed radios are currently two toggled connections, each filtered on checked. To revert a choice cleanly, the gate needs one signal per choice with a stable id, so I am grouping them in a QButtonGroup with 9600 as id 0 and 4800 as id 1, and dispatching to opt9600_Click or opt4800_Click from the id.

DeviceSelection gets the same cleanup from the other side. It stops filling TxData, calling SendFrame and WaitTicks, and reading RxFlag itself. It talks to a higher-level exchanges object through select, deselect and broadcast, which return success or just send. That object sits in frmMain after m_link, since it needs the link and the port, and member order in the header, not the initializer list, decides the order of construction. For select, text in the address box that matches no entry gives index -1, and the comment records that this lands on an address no module has. The old deselect relied on RxFlag being left over from the last select or input read. I still need to check that the new deselect keeps that behaviour, so a module that was just acknowledged still counts as released.

FrameLink itself should also refuse a second wait while one is running, instead of counting nesting depth, as a backstop in case some path gets past the gate. SendFrame and SendText fold the open-port check into startExchange. Separately, AppIcon and ClassicLook now live under widgets/, next to the gate, so their includes move too.

For tests, the gate is now on the signal path, so calling mnuConfig_Click directly would bypass it. The existing rig test should trigger the mnuConfig QAction instead. What tests need to pin down: during a wait, changing the port, picking the other speed, toggling the broadcast box, pressing Select/Deselect or opening the configuration menu changes neither the control's visible state nor the stored port settings. Once the wait ends, the same inputs take effect normally.